With the UDF filesystem preset chosen, folder names under depth flattening are still measured and cut by UTF-8 bytes. UDF stores names differently, so some too-long names slip through while others get cut too hard. UDF should be measured and cut the way UDF stores names.

Today flattenFile takes the holder folder's size in UTF-8 bytes and compares it with effectiveFolderNameLength. If it is over, the code reports FolderNameTooLong and cuts with truncateToUTF8Bytes. UDF stores a name as one byte per character when every character is at most U+00FF. Otherwise it uses two bytes per UTF-16 unit. So a name of Latin-1 accented letters is counted double, and a name of mostly ASCII letters with one character above U+00FF is measured wrongly in the other direction. The analyzer is getting nameLength and fitUdfNameHead for this. I use nameLength for the comparison and for the reported bytes. I cut with fitUdfNameHead(holder, {}, limit) only when measuresUdfNames() is true, and keep the byte cut otherwise, so the other presets behave exactly as before.

The existing guard against "." and ".." still runs after the cut. fitUdfNameHead might return an empty string for a tiny limit. I still need to check how the code after the cut handles an empty result. CollisionResolver's name numbering and its final length check are switching to the same measure, so the limits stay consistent. Tests should cover the UDF preset with an all-Latin-1 name that fits by UDF count but not by UTF-8 bytes, which must not be cut. They should also cover a wide name cut on whole characters, and a non-UDF preset whose behaviour is unchanged.